The Python bindings expose `backend_info`, `load_model` and the model's `__exit__` without argument names. Keyword calls such as `load_model(backend=..., path=...)` fail, and signatures and help text show only generic placeholders. The bindings should document real parameter names, and `__exit__` should match Python's positional-only context-manager protocol.

Right now `backend_info` and `load_model` are registered with bare function pointers. pybind11 therefore generates anonymous parameters, so callers can only pass arguments by position, and introspection shows nothing useful. The `__exit__` lambda has the same problem with its three `py::object` arguments. I am naming them `index`, `backend` and `path`, which makes keyword calls work and gives readable docstrings and stubs. For `__exit__` I am naming the arguments `exc_type`, `exc_value` and `traceback` and then adding `py::pos_only()`. That keeps it callable only positionally, the way the interpreter invokes it, while still giving clear names in the signature.

Other bindings are also being reworked to accept looser array inputs. That work is separate, but its argument naming should probably stay consistent with this. A test should check that the keyword forms of `load_model` and `backend_info` are accepted. It should also check that `__exit__` rejects keyword arguments and that a `with` block still closes the model.